The trailing comments in the music request-and-query test table sit at uneven columns, so the table reads poorly and probably does not match what the project's formatter produces. The comments should line up the way the formatter expects. No test case, input string or expected result should change.

The `RequestsAndQueries` table pairs each utterance with a flag and an expected query. Some entries carry a trailing comment explaining the case, such as "افتحلي" being "افتح" with "لي", or "play" counting as a whole word only. These comments start at different columns. Entries were probably added or edited without reformatting, so neighbouring comments drifted apart. I plan to realign them in the groups the formatter makes. The four consecutive commented entries from "افتحلي شغل البيت" to "شغل ملف التقرير" share one column. The "الاغنيه دي حلوه" and "display brightness" pair, which the uncommented "عايز اسمع" line separates from the first group, share another.

I could move each comment onto its own line above the case. I would rather keep them trailing, so the explanation stays beside the case it describes. The Arabic strings may look misaligned in some editors even after this, because their rendered width can differ from the column count the formatter uses. I will accept whatever the formatter emits and not hand-tune for the display. The fix is whitespace only, so the strings, flags and expected queries stay exactly as they are, and the tests should behave identically.